Importing a GEDCOM file where one NOTE record is referenced by many events is needlessly slow. The same note text is rebuilt for every event that points to it. Each shared note should be turned into text only once per import, with the result unchanged.

Today LoadEvents resolves each NOTE pointer with FFile->NOTE.FindByXRef. It then calls NoteText(record) and appends the result to the event's note, with "\r\n" between pieces. A single NOTE record can be shared by thousands of events, so NoteText rebuilds the same string again and again. I want a per-read map from the record pointer to its text, held next to FPlaceCache in the reader. LoadEvents looks the record up there and inserts NoteText's result on a miss. Keying by the const TGedcomItem pointer seems sound because the text depends only on the record, probably, and the record lives as long as the file being read. A QHash keyed by the xref string would also work, but the pointer is already in hand once FindByXRef succeeds.

The cache must not outlive the read, because the pointers refer into the loaded file. So Read clears FNoteRecordTexts before readFile and clears it again right after, just as it does with FPlaceCache[0] and [1]. A test should import a file where several events share one NOTE record. It should check that every event gets identical note text, including when an event combines that note with others. It should also check that reading a second file with the same reader produces no stale text.